The feature tree page has no way to keep a camera's settings. An operator who has tuned a camera cannot store its feature values in a file and apply them again later, so every session starts by setting nodes one at a time. I want the tree page's Save and Load buttons to write the active camera's features to a chosen text file and read them back. Loading should work while the camera is playing. Acquisition stops for geometry changes and then resumes. The image size, pixel format, info pane and selected node's value should all show what was loaded. Bad lines should be reported by line number in one message, and the good lines should still be applied.

Today the tree page changes one node at a time. In `SetInteger`, a change to `BinningHorizontal` or `BinningVertical` is followed by an inline resync. It re-sets the image format, width and height on the camera so the component takes up the geometry the device now has, then moves the Format page's `FmtPixelFormat` selection to match. Loading a whole file changes geometry the same way, behind the component's back. It can touch Width, Height and PixelFormat all at once. So I'll lift that resync into a shared `ResyncGeometry` and call it from both places rather than duplicate it.

Loading needs more than the resync. If the view is playing, acquisition has to stop before geometry is written and start again afterwards. The view's `m_nRoiWidth`/`m_nRoiHeight` and the camera info pane also have to be refreshed. A pause/resume helper, `PauseForGeometry`, can handle that. The parsing and writing belong in a separate `FeatureFile` component that works on the device's feature set. Saving probably respects the view's visibility level, since it is passed through. With no active view or camera, no file dialog opens at all. A failure while saving becomes a message box.

Edge cases to pin down: unknown feature names, values that don't parse, and lines added to the file after it was saved. Errors should not abort the load. They are collected into a single message box that cites line number and text. The valid lines are still applied.

The test should save with Width 640, start playing, then change Width to 1280 and AutoExposure to 100. It appends `PixelFormat=Mono16` to the file and loads it back. It then checks: width back to 640, AutoExposure at its saved value (128, presumably the default at save time), the view's ROI width, the info pane's width and format texts, and no message box. It also checks that exactly two puts went to the Acquisition dispid, one to stop and one to restart, that acquisition is on at the end, and that the selected node shows 128. A second file with `Bogus=1`, a valid AutoExposure and `Width=abc` must give one message box naming lines 1 and 3, and AutoExposure must become 90. The temp file is removed afterwards.